Every time the program starts, loading the built-in idiom table computes a key for each of its roughly twelve thousand records and then builds the lookup index from those keys. The result is identical on every run, so this is start-up work that never needs repeating. I want the built-in table to load using keys and an index produced once at build time and read in place, with only cheap checks at load. If the supplied keys or index do not fit the records, loading should fail with a clear error. Lookups must give exactly the same answers as today.

Today `IdiomTable::Load` takes only the record bytes. It derives an `IdiomKey` for every record and builds a `KeyIndex` over those keys, and `LoadBuiltinTable` runs that same path on the embedded `cy_tab`. None of this depends on anything known only at run time, so it can move into the build. I'll add a second loading path that accepts the record bytes together with byte spans for the keys and the slots. The table then points at those buffers instead of owning freshly computed ones. `Load` stays as it is for any other table, and `LoadBuiltinTable` switches to the new path, passing the embedded key and index bytes.

I could have kept a single `Load` and sped up key computation, or built the index lazily on first lookup. Neither removes the cost; one just moves it to a worse moment. I could also have the new path check every prebuilt key against its record. That would cost as much as computing the keys, so the new path checks sizes and alignment only. Whether the content is right becomes a build-time question, covered by a shipped-table test that compares every key from the build against what `Load` computes and checks `FindIdiom` against `FindIdiomLinearScan` for each record. The build and `Load` need to compute keys the same way, so I'm pulling the per-record loop out into a `RecordKeys` helper next to `IdiomKeyOf`, where both can share it.

The checks need distinct errors so that a bad build is easy to diagnose. Empty records stay `TableError::Missing`, and records are checked first. A keys span whose byte length isn't exactly one `IdiomKey` per record is `KeysMismatch`. That covers one key too few, one too many, a truncated byte, and an empty span. A slots span whose length isn't exactly `KeyIndex::SlotCountFor(recordCount)` slots is `IndexMismatch`, and that takes in double, half, one short (no longer a power of two), a stray extra byte, and empty. Spans whose sizes are right but whose data isn't suitably aligned for in-place reading give `IndexMisaligned`.

For the fixtures I want buffers that are naturally aligned, so a test can then misalign them on purpose. The plan is a small struct holding a `std::vector<IdiomKey>` from `RecordKeys` and a `std::vector<KeySlot>` from `KeyIndex::BuildSlots`. Both vectors are grown past their real size so that shifted or oversized subspans stay in bounds. Offsets of one byte into the keys and four bytes into the slots give the misaligned cases. For a filler table of 100 records I'll also assert that the slot count is 256, so the case list is working from a known size.

The positive test runs on the 2400-record quoted fixture. It should show three things. `FindIdiom` returns what the computed table returns for a few idioms, including one that isn't in the table. `IdiomText` points at the same record bytes. And the keys really are read in place: after overwriting one entry in the key buffer, `Key(5)` should report the new value. That last check is what tells apart "reads the build's data" from "quietly recomputes".

Beyond this test file, the embedded assets need accessors for the key and index bytes. The build step has to emit those bytes with the alignment the checks demand, which I still need to confirm in how the assets get embedded. The shipped-table test's `Shipped()` should load the table the way the program does, and I'll add benchmarks that compare computing the keys and index against loading the built-in table.